Starting the program copies every program's block out of the bank data it reads, on both halves. On a first start both halves even come from the same shipped banks. The blocks should stay views into the bytes already read, without those copies. That is only acceptable if editing a program still behaves as it does now. A change to one program must not show up in any other program, in the same program of the other half, or in the shipped factory data. A reload must still drop unsaved edits, and a save must keep exactly the edit made.

Today `loadBank` gives each new `QRN_program` its block through `SetData(bankData.sliced(...).toByteArray())`, so every program owns a private copy. The plan is for a program's `Data` to be cut from the bytes read, passed in as `from`, through a shared slice. `factoryPayload` then keeps the shipped bytes together with their payload view, so loading a factory bank can hand those bytes over. The basic-program fallback passes its own bank as the source. Because of this sharing, bank 0 and bank 16 on a first start, and all the programs of one file, probably begin on the same storage. The shipped bytes are also held in a static that later loads reuse.

The risk is a write through `setByte` or `SetNameA` that lands in the shared storage instead of detaching first. That would change a neighbouring program, the other half's copy, or the cached factory data, and every later first-start bank would inherit the stray edit. I have not confirmed that these setters detach before writing, so I want a test that holds them to it rather than trusting the slicing helper.

The test edits a byte in `TX5_PROG[0][0]` and the name of `TX5_PROG[16][0]`. Each edit must show only in its own program, with byte 5 of bank 16 still 0 and bank 0's name not "Edited". Slot 0,1 must keep its tagged content, and `ResourceFiles::ZERU5_factory_dat_new()` must still equal the tagged factory banks, which needs the ResourceFiles include. Next it writes a user file and reloads, then edits one byte of program 2,3. The neighbours 2,2 and 2,4 must be untouched, and slot 0,0 must show the earlier edits gone with the reload. Finally it saves through `PreSave_User`, reloads, and checks that slot 2,3 carries exactly the edited byte while 2,4 stays the same.